Applying a discount, a surcharge or a new total to a sale sends the discount, the interest and the total from the screen all at once. The write can then overwrite figures the operator did not touch. Only the value for the chosen kind of adjustment should be recorded.

Today DescontoAcrescimoAplicar builds the VendaEnvio for VendaEscrita::Desconto with "modo" plus "desconto", "juros" and "total", each taken from the page. Whatever the operator picked, all three screen figures go to the server. The two that the mode does not concern are just what the page happens to show, and those may lag behind what is recorded. This is probably most likely when a write is sent again after an unsettled reply. Sending them lets a discount quietly reset the interest or the total.

I will keep "modo" and send one "valor", chosen by the mode: the discount for "D", the interest for "J", and the total (pedido) for anything else. That last branch is the one edge case. Any mode other than D or J is treated as a total change, so I need to confirm those are the only three modes.

The server-side handler for this write still needs a look. It probably has to read "valor" and apply it according to "modo", leaving the other figures alone. A test should pin down that the write carries only "modo" and "valor", with the right figure for each mode.